When monitored sources are entered in the sources form, a label, URL or port can hold a "|" or a line break. This can come from a label pasted across two lines, or from a port typed as "28000|1". Each source is stored as one line of "type|label|url|port", so such a value can split a source or add an unintended one. The form should refuse these values as soon as it is confirmed, before any later dialog appears. It should show a clear "Check monitored BIM server details" notice that names the field and tells the user how to fix it.

Sources move through the app as lines of "type|label|url|port". The validation reachable from the sources form, through sourceValidationProblem and the controller's source prompt, checks that the host matches the kind of source. The tests so far only cover that check, such as a tenant host rejected for a local type. I don't see anything that refuses a separator inside a field. A label that carries "\n" followed by a complete second record could then become an extra source once the list is written and read back, and a "|" in the port would shift the columns. The fix belongs in the shared per-source validation so that the form, the parser and anything else using it agree. I will not add a separate check in the form dialog.

The rule has to cover every field and every source type, SaaS included. It also has to treat "\r" and Unicode line separators such as U+2028 as line breaks, not just "\n". Each field gets its own wording. The label message quotes the label itself. The URL and port messages name the source by its label, or "-" when there is none, and give an example: http://bimcloud.example.com for the URL, 28000 for the port. The label is checked first, so a bad label is reported before the other fields.

The form test should drive promptMonitoredSources with a single local row. It sets a valid URL, puts the bad text in the label or port, and presses OK on the notice. It expects nullopt, exactly two alerts and the exact informative text. Where possible it fills the field through the clipboard's paste. Some platforms keep only one line of a multi-line paste, so the test falls back to setText when the pasted text does not match. A unit test on sourceValidationProblem should list the per-field cases directly.